When a program calls MoveWindow or SetWindowPos with a huge size, its window comes out wrong. Windows holds the program's own sizes to SM_CXMAXTRACK by SM_CYMAXTRACK for the whole window, frame included, and keeps the top left. We should do the same, so that programs relying on this behave as they do on Windows.

Today HeldWindowRect holds a rectangle to MaxClientSize, the largest client area the window may have. That treats a program-requested window rectangle as if it were only a client area. Windows doesn't do that: SetWindowPos and MoveWindow cap the whole window, frame included, at SM_CXMAXTRACK by SM_CYMAXTRACK, the screen plus 20 pixels. So the program's sizes should be held against MaxTrackSize on the full rectangle. Sizes coming from the window system are a different case. That side may show the client area alone, filling the screen, and its frame isn't the program's. For those, holding the client area to MaxClientSize still fits. I'll change HeldWindowRect and rewrite the comments on MaxTrackSize and MaxClientSize so they say which limit applies to whom.

A test should set a 1280x1024 screen and check the system metrics come out as the screen plus 20. It should then check three MoveWindow calls. One at 10,20 asking 30000x30000 should give 1300x1044 with its top left kept. One at a negative x with a 65535 width should be capped in width only. One at 700x500 should come through unchanged.